The UI tests still reach into the main window through accessors that exist only for them. They read the detached display through the main window, take the tray hint from the window and not from the icon, and change Duskwheel.ini values on a program that has already started. That is not how a user meets the program. A setting changed after start-up also misses anything the program reads while starting. The tests should set settings the way a saved ini from an earlier run does, before the program starts, and should check the detached display, the tray hint and the saved settings where a user would see them.

Today the fixture writes data.cfg and other files into a temporary directory, builds the program with its options, and hands back the program, whose Main() is the main window. From there the tests use the window's own accessors: Display() for the detached display, TrayHint() for the tray text, and IniValues() to set lookupService, lookupFormat or comPort once the program is running. Those are side doors into TFormMain. They let a test pass even when the window the user sees, or the file the program actually reads, disagrees. They also let settings arrive too late: anything built during start-up from the ini has already been built by the time a test sets IniValues().

So the fixture needs to put settings where the program looks for them. I'll give it a way to write Duskwheel.ini with the core's own SaveIniSettings, into the same directory as the other files, before MakeProgram runs. A write failure stops the test with qFatal and the reason, because a test that goes on without its ini would be checking nothing. The lookup tests that ask the fake geocoder all want the same two settings, a service base and the one-line answer format the fake geocoder speaks. A small helper that builds those settings saves repeating both fields in every lookup test.

For the detached display, I could keep asking the main window for it. But the display is a parentless top-level window, so I'll find it the way a user would see it: among QApplication::topLevelWidgets(), as a TFormDisplay with the object name FormDisplay. If there are two, the answer would be a guess, which could happen if a test leaves a second program alive, so the helper stops the test. If there are none, it stops as well. The tray hint should come from the QSystemTrayIcon's own toolTip(). The offscreen platform normally has no tray, so the fixture gets a tray option it passes into the program options. It defaults to IfAvailable, and tests that read the hint set it to Always. Asking for the hint when there is no icon is a test mistake, so it fails loudly and does not return an empty string.

Two more helpers follow the same idea. One lists the year-graph windows as direct children named FormGraph, oldest first. The other reads back the settings as the next run would see them: it calls Write_ini() and loads the file at IniPath() with LoadIniSettings, and fails if the write fails. That replaces reading IniValues() with reading what the program actually saves.

The existing tests have to move over. DisplayTimes and DisplayText no longer take the window. The start-up tests set the tray to Always before MakeProgram and compare the icon's hint. The lookup and GPS tests write their ini before the program is built. In the locale test that means starting the fake geocoder before the program too, since its base goes into the file. The default-service test can no longer read IniValues(), so it checks the lookup area's title in the town window. The options struct probably needs a tray field that the main window honours. Whether the old accessors on TFormMain can go afterwards still needs a look at the rest of the suite.

What the tests should pin down: the tray hint is "Duskwheel" before the first tick and gains the town line after it, as the icon shows it. The detached display found at top level shows today's times while the main window shows the picked date. Settings written to the ini before start reach the town window's lookup and GPS panels.